The yes/no and informational message boxes are forced to stay on top of all windows, not only the always-on-top desktop character that could hide their buttons. They should stay above the character without floating over unrelated applications, and every dialog should handle this the same way.

Right now Dialogs::askYesNo and Dialogs::inform each build a QMessageBox and call setWindowFlag(Qt::WindowStaysOnTopHint) on it directly. There is a comment in askYesNo saying this is so the box sits above the always-on-top character, which could otherwise cover the buttons. That global flag is a blunt tool: the box also stays above every other application for as long as it is open. The same pattern is probably copied into other dialogs too. Editing the flag at each site would keep spreading the duplication.

I plan to move this behaviour into one helper in its own header, gui/widgets/StayAboveCharacter.h. It takes the widget, and both message boxes call it where they now set the flag. Whether it ends up setting the same flag or raising the box relative to the character is a choice made inside the helper, so the call sites stay simple. Other places that set the top hint by hand still need a look so they can use the helper too. The test-answer queue path returns before any box is built, so it is not affected. A test should check that a box passed to the helper ends up above the character's window.